The identification window gives a ranked list of interference orders for a picked colour. It does not say when even the best match is a poor one, so a doubtful result reads like a confident answer. It also says nothing about the exposure side of the reading. I want the window to warn the user when the closest match is too far off to trust, and to show weak rows visibly without dropping them. I also want a column about exposure in the table and in the copied results, so a mis-exposed photograph is not taken as a different birefringence.

Today `calcule` turns the picked sRGB colour into Lab and passes it to `IdentifieTeinte` with `ReferenceCourante()`. It builds the rows with `LignesIdentification` from the candidates, the thickness and the mineral table. `montreResultats` then fills a five-column table from a fixed array: order name, retardation, ΔE00 to one decimal, birefringence to four decimals, and the named minerals. Nothing in it judges whether the best ΔE00 is good enough, and the user only hears a message when loading the mineral table fails.

The reference colours now come as linear RGB, since `ReferenceCourante` returns `RgbLineaire`. So the picked colour has to be converted with `SrgbVersLineaire`, and the search moves to `RechercheTeinte`. Comparing in linear light lets the search also estimate an exposure factor, which is where the new "Exposition" column comes from. `LignesIdentification` also gets the window's `lecture_` setting, which defaults to `GrainQuelconque`, so the birefringence reading can follow it.

The array of cells is hard-coded, and I could widen it by hand. I would rather let `CellulesLigne` in the presentation layer build each row. Then the table and the copied text share one definition of the columns, and this widget does not need to know how many there are. The loop runs over `cellules.size()` instead of the literal 5. The tooltip on column 4 (minerals) stays where it is. I keep the column count of `QTableWidget` and the header labels in step by hand at six.

When the best candidate's ΔE00 goes over `SeuilConcordance`, the whole list is doubtful. I check `resultats_[0]` because the list is ranked. This check sits inside the loop, so it only runs when there is at least one row. The doubtful rows stay in the table but use the palette's disabled text colour, so the user can still see the nearest orders without taking them as an answer. On the status side, an error loading the table still wins. Otherwise I speak `AvertissementConcordance(candidats)`. If that returns an empty string when the match is good, `dit` gets an empty message; I need to check what `dit` does with that.

The copied-results test has to loosen its header check. It now expects the old five headers followed by a tab, since a sixth column follows, rather than exact equality. It should still find the third order at 16… on the first data line. Further tests should cover three things: a colour far from every reference gives dimmed rows and a spoken warning, a clean patch gives neither, and an under-exposed patch still finds the right order with a factor below one in the exposure column.